The file-level constant for the call site passed to the admissibility check has a generic name, kAdmissibilitySite. Its name does not say that it marks the check on the chosen power. Call sites are now being tidied across the codebase. The name should say what the site is, so readers need not rely on the trailing comment. Behaviour must stay exactly the same.

In the power search inside BJEST, once a power is chosen, the code calls first_rejected_output_factor with the site number 81. It then treats the power as admissible only if that call returns zero. The constant holding 81 is called kAdmissibilitySite. Only its comment explains that it is the admissibility check for the chosen power. Other call sites are being reworked elsewhere. For example, drop_first_term no longer keeps a local kSite for an MSDELM call, and instead closes up the coefficient lists itself. A bare "admissibility site" name is ambiguous in that setting, because there could be more than one such check.

I am renaming the constant to kChosenPowerAdmissibilitySite and updating its single use in BJEST. The value stays 81, and the comment and the rejection logic stay untouched. I am keeping a named constant rather than inlining 81, because the number on its own means nothing. No new test is needed: the existing power-search tests should still pass unchanged, with site 81 still reaching first_rejected_output_factor. I still need to check for any other use of the old name so the build does not break.